The Player test that checks the sample show follows its music replaces the global scene-player factory and never restores it. Whatever it installs then stays in effect for every test that runs after it in the same binary. The test should put back whatever hook was there before it, so that tests do not leak state into each other.

Right now the test assigns a lambda straight to the global function pointer `createScenePlayer`. The lambda returns a `SpinNode` whose uuid depends on `currentProject->name`. The test then runs `appMain` and does not reset the pointer. `engineInit` only installs `sceneplayerCreateOwningScene` when no hook is set, so the fake probably stays in place for any later test that builds a default graph. The program header is replacing the bare pointer with a `ProgramHooks` struct. `programHooksInstall` returns the previous hooks, so this test has to move to that API anyway. Once it does, restoring is cheap: I keep the value returned when I install the fake and install it again afterwards.

I put the restore right after `stall.join()` and before `ASSERT_EQ(status, 0)`. A failed assertion returns early, so restoring later would be skipped exactly when the test fails. I restore what was there before rather than nulling it, because the old StartupTest teardown nulled it and that throws away whatever was previously installed. The other Player and Program tests follow the same pattern.